In the printer selection dialog, choosing a printer whose queue no longer exists while the current printer has also vanished leads to an error that names a printer the user no longer sees. The error should name the printer shown in the box. The dialog should also show only a title and a close button, with no minimise or maximise.

Right now `Tamam_Click` applies the combo's text only when `print::installedPrinters()` contains it. Otherwise the current printer is left as it is. That is right while the current printer still exists, because printing then goes somewhere real. But if the current printer's queue is gone too, the next print fails in `printPage` with "yazıcısı bulunamadı" under the old name, and the user never picked that name and cannot see it in the box. I'll read the installed list once. I'll take the chosen name when it is installed, or when `print::currentPrinter()` is not in that list either, so a failure is reported under the name the box shows. Always taking the chosen name would throw away a working current printer for a typo or a stale entry, so I keep the old behaviour in that case. `currentPrinter()` now falls back to the first installed queue when there is no default, which probably matters for the "is current still there" check.

For the window, I'll pass `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to `QDialog`, so the window has a title and a close box only. A test should set up a current queue, remove it, pick a missing name, print, and check that the error names the picked printer.